When QorExit cannot stop a board's notification thread within its wait (for example because the thread is inside an application callback), exit goes on anyway. The thread then keeps using the slot's stop and end flags, its event and the driver handle, which exit closes and a later QorInit of the same slot resets. A callback can also be read together with a user value from a different registration. Unloading the library can leave such a thread running code that is gone. Exit and unload should never pull state or handles out from under a running notification thread, and each callback should always arrive with its own user value.

Today each DeviceSlot keeps the notification thread's shared state inline: notifyThread, the atomics stopRequested and threadEnded, and a plain notifyEvent handle. Exit waits kThreadStopTries one-millisecond steps for the thread to end, then continues. It closes slot.handle after IOCTL_VEXA_EXIT, and the next init writes zeros into those same fields. A thread that is still running, typically blocked in a user callback, then reads flags that now belong to a new session. It may wait on an event that is gone and call the driver through a closed handle. The callbacks are four separate atomics, so a reader can pair a new inputChangeProc with the previous inputChangeUser.

Making the wait longer does not fix this, because a callback can block for any length of time. Waiting forever inside exit, while the system mutex is held, would stall every process. So I move the thread's shared state into a NotifyState object held by a shared_ptr. The slot and the thread each own a reference. When exit abandons a thread, the slot simply drops its pointer, and the thread keeps a live object. The event is closed by NotifyState's destructor, so whichever owner lets go last closes it. The driver handle is the tricky part. The handOver atomic is how exit and the thread agree on who closes it. Exit tries a compare-exchange from 0 to the handle; if that succeeds, the thread closes it when it ends. If the thread has already stored kHandOverEnded, the exchange fails and exit closes the handle itself. That way it is closed exactly once either way.

For the callbacks I give up the per-field atomics and use a per-slot callbackLock mutex. It is held only to copy or store a proc together with its user value, and never while the callback runs. That keeps registration from waiting on a running callback. The window stays atomic because it is a single value.

Around this, the library needs its own notification lock. It is per process and taken after the system mutex, and it guards the slot's notifyThread and notify pointer and a list of the threads exit left behind. Init resets notify under that lock and clears only the input-change pair under callbackLock. The error-status callback stays as an earlier open left it. Reset takes callbackLock as well. Exit reaps finished leftover threads without waiting. Detach waits until they have ended, since their code unloads with the DLL, unless the caller is itself one of those threads.

Tests should cover several cases. If exit runs while a callback blocks, the driver handle must be closed exactly once, by the thread, after the callback returns. If the thread finishes first, exit must close it. A re-init of the slot during that window must get fresh state that the old thread never touches. Swapping callbacks concurrently must never deliver a mismatched user value. Detach must block until every leftover thread has ended.